When a file is digested and then renamed after its digest, the name is only right if nobody wrote to it during or after the read. Today the only guard is comparing file times and size, and a program holding the file open for writing can slip a write past that. The failure message also blurs two cases: a change during the read and a change between the read and the rename. Wanted: refuse a file another program has open for writing, notice one that gets opened for writing mid-read or before the rename, and give each case its own message.

Right now `OpenedFile::readAt` just loops `pread` over EINTR and hands back bytes or a negated errno. `checkUnchanged` compares the identity of the open descriptor with `m_atOpen`, then compares the identity at the path the same way, and on any mismatch returns `changedWhileReading()`. So the only evidence of tampering is the times, size and identity staying equal. That leaves a hole. A writer that already has the file open, or opens it in the middle of the read, can write in a way the times do not show yet. A write can land after the last look. Either way the file gets named for content it no longer holds. And since both the digest-end check and the pre-rename check give the same "el archivo cambió mientras se leía", the user cannot tell which moment it failed at.

I want the kernel to tell me about writers instead of guessing from timestamps. That means a read lease taken after opening, through a new `platform::takeReadLease(m_fd, m_atOpen.device)`, with three outcomes. If the lease is held, I record `m_leased`. If someone has the file open for writing now, I fail with `openForWriting()`. If no lease is possible (a file of another owner, /proc, network or FUSE file systems), I go on without one and fall back on the times. An advisory lock would not help, because writers never ask for it. `leaseKept` reports `openedForWritingWhileReading()` once the lease is broken. `checkUnchanged` asks the kernel directly (`askKernel` true), so a break whose signal has not arrived yet is still caught just before the rename. Its time and size mismatches now return the new `changedAfterReading()`, and `changedWhileReading()` stays for the read itself.

A few things outside this file have to change too. The digest-end check should look at the lease first. It also needs `sizeMeansNothing()`, which asks `platform::sizesMeanNothing` whether the file system makes content up as it is read. Then /proc-like files that report 0 or 4096 bytes are judged by their times alone, and only when the sizes disagree, so ordinary files pay nothing extra. `digestFile` and the batch opener should take the lease when the job asks for one. `renameIfUnchanged` should reopen the file, lease it, and look at its identity again under the lease before renaming.

For tests I add a `ReadHook`, called after every `readAt` that returned bytes, with the file and `offset + got`, so a test can open the file for writing partway through a read. Tests should pin down four cases. A file already open for writing is refused with `openForWriting()`. A writer opened mid-read gives `openedForWritingWhileReading()`. A change after the read gives `changedAfterReading()`. A file where no lease can be had still digests. The message texts of the three new failures belong in the existing table of reasons.